The shell's status descriptor today reports only lines it has finished. The IDE writing into the shell's input therefore cannot tell whether the shell is sitting at its prompt or a command it started (a java program waiting for input) is reading instead. Before running a program, the IDE needs to know that its lines will reach the shell itself and not be swallowed by a program still running in it. The shell should also report when it begins taking a line from its input, so that every line that has left the input pipe is accounted for.

Right now ReadLine pulls bytes from standard input one at a time, and Report writes a finished line plus a newline to g_statusFd. That report goes out after the command has ended, or after cd, exit or an empty line. The IDE can count finished lines, but there is a gap between the shell taking a line and finishing it. The IDE can't see that gap: bytes that left the pipe may be in the shell's hands or in a child's. To be sure the shell waits at its prompt, the IDE needs the moment of taking as well as the moment of finishing.

I'll make the status stream carry two kinds of record, each on its own line: "T" when the first byte of a line has been read, and "D" followed by the line's bytes when it is done. Report stays as the single writer. Two thin wrappers, ReportTaken and ReportDone, build the records. The taken report fires inside ReadLine on the first byte it gets, guarded by the existing any flag, and before it reads the rest of the line. So a line that has left the pipe beyond its first byte is always already reported. Reporting after the whole line would leave a window where the pipe is drained but nothing has been said. End of input behaves as before: EOF with no byte still returns false and reports nothing. Every existing finish point, meaning empty, exit, cd and a run command, switches to the "D" form.

The IDE side has to parse both prefixes, probably by counting taken against finished and comparing that with the unread bytes in the input pipe, and it should expect the new format. The header comment needs rewriting. A test should feed several lines and check that "T" precedes the matching "D" for each, that exit still reports "D" before returning, and that a line split across reads produces only one "T".